When the very first input part of a task fails to write (for example because the disk is full), an empty input folder stays behind. Sealing then succeeds with no parts. The task's files should look as if the write was never tried. Sealing should fail as it does for a task with no part, and a later upload should still work.

In WriteInputPart, when platform::WriteWholeFile fails, the code returns a "failed to write part" error right away. The folders that were created before the write stay on disk. For a first part, that leaves an empty input folder. The seal path probably decides whether any part was ever written by whether that folder exists, so the leftover folder lets the seal go through with nothing in it. I could teach the seal path to count files, but then it and the write path would disagree about what "no part" means. Undoing the write's side effect keeps one meaning for both.

On failure, I'll add a helper, forgetEmptyInputNoLock. It calls a new platform::RemoveIfEmpty (a plain rmdir) on the input folder and then on the task folder. The order matters, because the task folder is only empty once the input folder is gone. rmdir fails harmlessly when earlier parts or metadata are present, so a failed later part leaves existing data alone. The header comment should also say this.

The test should check several things. After a failed first part, the task folder is gone. The seal then returns SEAL_FAILED with "No such file or directory". The task stays in receiving_input. After space is freed, uploading the part and sealing both succeed and the part reads back intact. The test should run both against a disk seam and against a real tmpfs.